The audio thread currently takes the node's processing lock with an ordinary blocking wait. If a thread holding that lock for a suspension or a mapping switch gets preempted, a real-time block can stall and cause a dropout. A real-time block should never wait long for the lock; offline renders may still wait.

Today ZRTPellixNode::processBlock and processBlockBypassed, and the base processBlockBypassed, take a ZRTNodeLock::ScopedLockType on the processing lock. The header comment promises the audio thread only waits "a few instructions". That holds only while the holder keeps running. If it is preempted mid-switch, the audio callback sleeps on the mutex for however long the scheduler takes. I'll add a BlockLock to the base class. In real time it calls tryEnter up to 1024 times, with _mm_pause between attempts where SSE2 is available. That is far longer than a legitimate hold and far shorter than a block. If it still fails, the block is silent. When isNonRealtime() is true, it enters the lock normally, because an offline render must produce correct output and has no deadline.

A pure try-lock would sometimes drop blocks just because a short hold overlaps the attempt. An unbounded spin would only move the stall somewhere else. Every block entry point that takes this lock needs the same change, with the isSuspended check widened to "! lock.isHeld() || isSuspended()". The header doc comment on processBlock should be updated to match. A test should hold the lock on another thread. A real-time block must then return silence. After setNonRealtime(true), a block must wait for the release and render audio. The holder needs a timeout so that a block which waits fails the test instead of hanging it.